When a shape value is refused, the message depends on where it was entered. The interactive dialogue, the `ured` and `table` commands, the `structure` command and the Python bindings each name the same input in their own words. For example, the commands say "semi-axis" or "axial ratio", while the dialogue says "a" or "a/b". Every refusal of a given input, parse failure or non-positive value alike, should name it the same way everywhere. Users can then match messages across interfaces, and tests can check one wording.

This file parses the shape with a local `numbers` helper. It runs `parse_number` over each text and throws a plain `std::invalid_argument` whose text is a caller-chosen prefix ("axial ratio" or "semi-axis") plus the problem. `run_ured` writes that text through `refuse`. `run_table` checks the derived a = (a/b)(b/c) at the grid corners by calling `not_positive` with the literal name "a = (a/b)(b/c)". That is the same ad hoc string the dialogue uses. Each caller spells the labels by hand, which is why the interfaces drift apart.

The library is moving to a shared vocabulary. `not_positive` now takes a `Field`, the value and an optional formula, and it returns an optional `Refusal` rather than a string. The dialogue passes `Field::a_over_b` with `kDerivedA` for the derived a. The `structure` command parses through `number_for` and prints `labelled(e)`. I want this file to follow the same route: drop `numbers`, parse the shape with the shared `shape_numbers`, and report through `labelled(e)`, so the wording comes from one place. I'd rather not keep a local helper that just renames the prefixes, because it would drift again.

For the table corner I build the message from `refused->what()` and keep the " at a corner of the grid" suffix, so the user still learns where the value broke. That catch still prints `e.what()`, and I probably want to check whether the other throws in that block ought to go through `labelled` as well. Tests should check three things. A bad semi-axis and a bad ratio given to `ured` should be refused with the same field wording the dialogue uses. A grid whose corner gives a non-positive a should be refused with the derived-a text plus the corner suffix. Both should return `kStatusRefused`.